The texture browser lacks a check that large JPEG pictures come out right. For thumbnails, such a file is read at a fraction of its size, so two mistakes can go unnoticed: the thumbnail may not look like the picture, or the detail line may give the reduced size instead of the file's own. I want a test proving that a large JPEG's thumbnail shows its picture and that its detail gives its true width and height, since mappers depend on both.

JPEG reading is being reworked to give the engine's pixels exactly. A thumbnail needs only 64 pixels, so the browser probably decodes a large JPEG at reduced scale, and that shortcut is where I expect errors. The scaled dimensions could leak into the detail label, which should still say "1024 by 512 pixels". The scaled decode could also garble or shift the picture, and small test images never trigger it. Checking the reading code alone would not catch the size leaking into the label, so I want a browser-level test that goes through the real archive path, the wait for thumbnails, and the label text.

I build a 1024 by 512 picture, red on the left half and blue on the right, with a clean split so colour bleed stays away from the sample points. I pack it as gfx/misc/large.jpg into pak2.pk3 with the existing Archive and Encoded helpers. After WaitForAll, I compare the detail label's full text, which includes the archive and the game folder. The picture is wider than it is tall, so scaled into the 64 square it should fill 64 by 32 centred vertically, and row 32 falls inside it. I sample x 8 for red and x 56 for blue, well away from the seam, and allow a tolerance of 8 on each channel because JPEG is lossy. Those pixels show the scaled read kept the picture's layout, and the label shows it kept the true size.